In the Soddy-sphere dialogs (the four-spheres one and the two-circle one) and in the curve–curve intersection/tangency dialog, the default "draw" button is greyed out until exactly the right number of candidates is selected in the list. A user who presses Enter or looks for the button sees nothing happen and gets no hint why. The button should stay available whenever the dialog is open. Pressing it with nothing chosen should tell the user to make a selection. A wrong count should still be reported as inconsistent data.

Right now the enable state of the default action is tied to the selection. TSoddyDlg::EnableAction requires that the number of ListSelections(kCandidateList) equals Needed(). TSoddy2Dlg requires exactly 2. TCurvCurvDlg requires that ChosenEntry returns a non-negative index for both kCandidateList and kSecondCandidateList. Until that holds, the default button is dead, and the user is left guessing. The Execute methods already check the count and report engine::kMsgInconsistentData, so the validation is done twice. Only the silent, disabled one is what the user meets first.

I'll reduce each EnableAction to IsCreated() and let Execute explain the problem. For the two Soddy dialogs I'll add an early check in Execute: an empty selection sends kMsgMakeSelection through owner_->Msg and returns. A non-empty but wrong count keeps going to the existing inconsistent-data message. I could keep the button disabled and add a tooltip or prompt text instead, but the default button would still swallow Enter. Reporting from Execute matches how the other dialogs speak through owner_->Msg. For TCurvCurvDlg, Execute already reads `first` from ChosenEntry. I still need to look at how the rest of it treats a missing first or second choice, and make sure it reports that rather than using a negative index. The comment I add there says it asks for the circles.

Tests should pin down three things. EnableAction is true once the dialog is created, whatever the selection. Execute with no selection emits kMsgMakeSelection and draws nothing. A partial or excessive selection still emits kMsgInconsistentData. The curve–curve dialog with one list unset must not proceed.